The help text does not say where the game looks for its assets by default. It only calls the default "the bundled assets". A user whose install finds no assets cannot tell from --help which folders are searched, in what order, or how the environment affects the search. The help should explain the search rule and then list the actual folders this program, in this environment, would try.

Today the usage string describes --resources with a default of "the bundled assets" and says nothing more. The search rule exists only in the code. There is already a one-line error, with exit 1, that names the folders when nothing is found. I want --help to state the rule in prose. The assets are the first folder holding chara.csv, checked in this order: share/games/potemaru/assets under the prefix beside the program, then the checkout's assets for a program a build made, then games/potemaru/assets under XDG_DATA_HOME and each XDG_DATA_DIRS entry, skipping relative ones. The usage text should end with "This program looks in, up to the first that holds them:". The session code then appends the concrete folders from Bundle::findDefaultResources().looked, one per line, indented two spaces.

Generating the list at run time, rather than hard-coding paths in the text, keeps it true to where the program actually sits and to the current environment. It also reuses the lookup that the error message relies on, so the two cannot drift apart. The --resources line changes to point at this explanation. A test should launch an installed copy with --help and custom data dirs, expect exit 0, and check that the output ends with ":\n" followed by the expected folders in order.